The program can run a daily update in headless mode at an hour set in setup.ini. When it is driven by a systemd timer instead, the admin has to copy that hour into OnCalendar= by hand, and the two can drift apart. I want a command-line option, --print-schedule, that prints the configured hour as an OnCalendar= value and then exits. It should exit with code 1 when the hour is outside 0..23. It should be rejected when combined with other run options, and the help text should list it.

Today ParseCommandLine loops over the arguments, sets flags for --run-once, --headless, --dry-run, --help and --version, and stops with a "nieznana opcja" error on anything else. It then picks a TRunMode, with help taking precedence, then version, and finally the checks on how run-once, headless and dry-run combine. I'll add a schedule flag and a PrintSchedule value to TRunMode. I'll check it right after version, so --help and --version still win. Combining it with --run-once, --headless or --dry-run gives the error "--print-schedule działa tylko sam". I'd rather reject these combinations than silently ignore the others, because a unit file that mixes flags is more likely a mistake than intent. Without that branch, --print-schedule --dry-run would fall through to the plain schedule check and be accepted as PrintSchedule, with --dry-run silently ignored.

main then has to return PrintSchedule() as soon as it sees the new mode, before it sets QT_QPA_PLATFORM or does any window work. The actual reading of setup.ini and the 0..23 range check probably belong in a new Schedule module, and I still need to write that. UsageText gets two lines describing the option and its exit code 1. The tests should check that --print-schedule alone gives TRunMode::PrintSchedule and that --print-schedule --run-once returns a non-empty error. A case with --headless or --dry-run would also be worth adding.